When the monitors or the "Monitors" setting change while the saver runs, the desk is laid out again. Today that can restart every rosette, even the ones whose window, size and view are unchanged, so pictures that were fine get wiped. A new layout should leave rosettes whose size and view stay the same drawing on, untouched. It should restart only those whose window lost its picture, and those that are new. Rosettes no longer wanted should stop drawing.

At present the desk tracks only whether anything changed. PlaceOtherWindows returns one bool for "some window was made or moved", and the Laid flag marks whether the runner holds the rosettes for Monitors. So any change throws away every rosette's progress. That is wasteful, and it is visible on monitors whose windows never moved. The desk does know which windows were made or moved. Those are the canvases whose pictures are truly gone, so I can collect them into a `lost` list instead of folding them into one flag.

I want StepRunner to take a whole new layout plus that list, and match each new rosette to an old one. A rosette with the same size and the same canvases and areas keeps its state. If its canvas is in `lost`, it is cleared and starts again from the shared StepCounter. An unmatched rosette starts fresh from the counter. An old rosette missing from the layout is dropped, so it is never drawn again. I prefer this to the desk tearing down and re-adding rosettes one by one, because the matching then lives in one place and can be tested without windows. The counter must keep running across the re-layout. Separately, when a window is destroyed, the desk should have the runner forget its canvas first, so no step draws on a dead window.

The test should start three rosettes from a resumed counter of 5000 and run 50 steps. It then lays out one kept, one lost (same size, but listed in `lost`), one new and one left out, and runs 30 more steps. It should check that the counter ends at 5080. The kept rosette should match one drawn alone for all 80 steps from 5000. The lost and new rosettes should match ones drawn alone for 30 steps from 5050. The dropped canvas's pixels should be unchanged since the re-layout.